Reading a contest file goes wrong in two start-list cases. A participant name beginning with "#" is entered into the member register, but a register line like that reads as a remark. So a file written from that contest comes back with missing names instead of round-tripping. A bye pair written as "fripar" with trailing blanks, or as "fripar / --", is also not recognised as the bye pair, and its result slots stay in the boards. Both cases should read consistently: such a name is reported as missing, the bye pair is recognised, and writing then re-reading gives the same file.

Today `readStartListLine` treats a line as the bye pair only when it is exactly "fripar". Then it sets `byePair` and points both members at `byeMember`. Every other line goes through name resolution, and `resolveName` looks the text up with `findByLongName`. If nothing is found it records the text in `missingNames`, appends `parseMemberLine(text)` to the register and looks it up again. A text like "#Berg" therefore gets a register entry, and the participant carries a member whose surname is "#Berg". When that contest is written and read back, the register line probably reads as a remark, the name cannot be found, and the second read reports `MissingNames`. The written file does not survive its own round trip.

For the "#" case the honest result is to keep such a name out of the register. I plan to check `isRegisterComment(text)` after noting the text in `missingNames` and return null. The reader's message still names "#Berg", the participant slot stays empty, and the written file then reads back `Ok` and reproduces itself. Escaping the name in the register would be another route, but the register format has no way to express it, so refusing it is simpler and consistent.

For the bye pair, comparing against trimmed text would catch "fripar  ", but not "fripar / --". A better test is whether name resolution lands on the bye member. I'll split the pair and individual resolution into a helper and run it for any line other than the exact "fripar". If `byeMember` exists and the first member resolved to it, the line names the bye pair, and both members become `byeMember`. The `byeMember` null guard matters, or an empty first slot would match a missing bye member. I still need to check that `findByLongName` actually finds the bye member for the padded forms.

Naming a bye pair is not enough on its own. The result lines were read before the start list, so results involving that pair already sit in the boards. After the start list, when `byePair` is set, I'll run `sortResults` over every board up to `boardCount`, clamped to `kMaxBoard`. That is meant to drop the bye pair's slots, since the writer never writes them. This has to happen before `deriveCounts`, so the table count comes out right.

The tests should pin both halves. The cut-short file test now expects a null first member, "#Berg" in the message, and an `Ok` re-read that writes the same text. A new test loops over "fripar", "fripar  " and "fripar / --" with results for pairs 1–2 and 3–4. It expects bye pair 4 with both members `byeMember`, one result left on board 1, one table, a plain "fripar" line in the written text, and an identical text after a second read. I'll also reword the layout comment.